UTF-8 ↔ UTF-16 string conversion is defined inside the Windows form/window source. Other parts of the platform layer probably need the same conversion, and redefining it there would duplicate logic and risk duplicate-symbol clashes. The conversion should live in one shared place that any platform source can reuse.

Right now this file defines `platform::Wide` and `platform::Utf8` at namespace scope, outside the anonymous namespace, next to the form code around `kFormClass`. Both are thin wrappers over `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each returns early on empty input, then sizes its output buffer with one call and converts with a second call. Because they have external linkage, a second source that wanted the same helpers would either redefine them, giving a duplicate definition at link time, or reach into this form file. I'm taking them out of here so they can live in a shared source with a matching header. I'm not tucking them into the anonymous namespace, because that would only leave copies scattered across files.

The bodies should move over unchanged, including the empty-string early return, which avoids a zero-length call being treated as failure. This file then has to include whatever header now declares them. Call sites here and in other files still need a look to make sure they pick up that declaration. Failure return codes stay unchecked, so behavior is the same as before. A round-trip test with non-ASCII text, such as accented letters and a surrogate-pair character, plus empty strings in both directions, would pin the behavior down.